The sound test on the APM/Sound page calls the system directly. It plays the fanfare and then blocks for several seconds, so tests cannot check it without audio and a real wait. A test should be able to check that the fanfare plays and that the notice stays shown while the window waits, then hides again.

Today ButtonTSoundClick shows the Label99 notice and calls PlaySoundW with IDW_FANFARE, SND_RESOURCE and SND_ASYNC. It then calls Sleep(kSoundNoticeMs) and hides the notice. Both are hard-wired Windows calls. A test of this would make noise and stall for the whole wait, and it could not observe the order of steps or whether the notice was visible during each one. The form already has a way to swap out a dependency, SetPowerSource, so I follow that pattern with a setter that takes a pair of std::function callables, play(id, flags) and wait(ms). That is lighter than a whole interface and a system class for two calls. The constructor fills both with the real PlaySoundW and Sleep, so behaviour is unchanged unless a test replaces them.

The test should pin the exact sequence. Play comes first, with the fanfare id and flags, while the notice is visible. Wait comes next, with the notice still visible. After that the notice is hidden, its text is unchanged, and no dialog appears.